When the ClientLinks tests about links and backup folders fail on a file-content check, the failure report prints the whole content of both the file read back and the expected value. These payloads are probably large or binary, so one failure can bury the useful log. I want these checks to fail with a short message that names the file or what went wrong, while still checking the same content.

Today TheBatchAtTheNextStartNeverTakesBitsThroughALink and BackupsGoOnlyIntoFoldersOfTheClientsOwn compare kltest::read_file results against Content(...) or a literal with EXPECT_EQ and ASSERT_EQ. On a mismatch, gtest prints both operands. Content("app", 1) and similar are probably sizeable and not plain text, so the report becomes a wall of bytes that tells me little. That matters most in the per-name loop, where several files can fail together. What I need from a failure is which file differs, not a dump of its bytes. Adding a custom printer for the content type would also fix this, but it would change output for every test that prints that type. Checking the values with EXPECT_TRUE(a == b) keeps the comparison exactly the same and drops the operand dump.

In exchange, a failure no longer shows what the file holds, so each check needs its own context. The loop already streams name, and I keep that. For the vault check I add a note that root's own file was written, because that is the real meaning of that failure. The two checks on app are told apart by the generation, 1 or 2, and by where they sit in the test. The ASSERT stays fatal before the symlink swap, since the rest of the test depends on that state. Nothing else in the tests needs to change. The tests should still catch the same cases: content on either side of the link swap, and a vault file that gets overwritten.